Several lines in the projection code run past the project's line-length limit. These are the one-line `dot` helper, the camera-relative vector in `project`, and its final return. The same formatting drift shows up in the shutter-sampling code and its tests. The lines should be wrapped to the formatter's column limit so the formatting check passes and the code reads cleanly. Behaviour must not change.

`dot` multiplies a double vector by a float vector. `project` either scales the point straight to output pixels when there is no valid camera, or projects it through the camera's forward, right and down axes. Points at or behind `kNearestDepth` are rejected. Three of these statements are written as single long lines. Other files in the same set have the same problem: a `captureMoment` call, an `AEGP_ConvertEffectToCompTime` condition, several test expressions, a raw-string scene builder, and a trailing comment padded with extra spaces. This looks like a formatter pass against the project's configured column limit, probably the `.clang-format` setting, though that still needs a look.

I'm wrapping only at argument and operator boundaries and aligning continuation lines under the opening bracket, the way the formatter would. I won't restructure anything, for example by hoisting the `dot` results into locals, because that mixes a refactor into a formatting change. The operand order and the casts stay exactly as they are. That keeps double-precision results bit-identical, so the existing projection and shutter-travel tests should pass unchanged without new tests. The check that matters is that the formatter reports nothing on these files afterwards. Once that holds, the formatting step could probably be enforced in CI, but that still needs confirming.